A zip entry whose name is marked UTF-8 cannot be extracted today when the ANSI code page cannot hold it, such as Japanese, Cyrillic or Polish names under code page 1252. The name is refused as unconvertible, the same result a malformed UTF-8 name gets, so a user cannot tell a broken archive from a foreign-language one. Such names should be told apart from invalid UTF-8 so that they can be created with the NT family's wide file calls, and held to the same path-length and safety rules. Reports should show these names readably in the code page, with '?' for missing characters, not as raw UTF-8 bytes read as ANSI.

Right now ZipAppendName converts a UTF-8-flagged name to the ANSI code page. It returns ZIPNAME_UNCONVERTIBLE both when the bytes are not valid UTF-8 and when they are valid but the code page lacks a character. On refusal, `shown` gets the stored name, so a report prints the UTF-8 bytes as if they were ANSI. The existing test expects `\xE4\xB8\xAD.txt` (a CJK character) to come back as ZIPNAME_UNCONVERTIBLE, and that is exactly the case I want to change.

I'm splitting the result. ZIPNAME_UNCONVERTIBLE keeps the meaning "marked UTF-8 but not valid". A new ZIPNAME_NEEDS_WIDE covers valid UTF-8 the code page can't represent. When the caller gets NEEDS_WIDE, it builds the path in UTF-16 with ZipAppendWideName, into a buffer of PATH_SIZE units that already holds the folder text. That function has the same 259-unit limit and the same "buffer unchanged unless OK" contract. ZipShownWideName produces the report form in UTF-16, limited to the last 100 units.

The safety check has to apply to wide names too. One option is to write a parallel wide copy of IsSafeEntryName. A better fit is to generalise the existing helpers (IsClimbingComponent, IsDeviceComponent, MatchesUpper, IsSuperscriptDigit) over a small struct that reads either bytes or UTF-16 units, so one rule serves both forms. IsSafeWideEntryName then becomes a thin wrapper.

There are two edge cases to handle. First, a superscript digit in the wide form is a single unit (0xB9, 0xB2 or 0xB3), so COM¹ is still caught; in ANSI it may take several bytes under a UTF-8 code page. Second, the `shown` text for a refused valid UTF-8 name is now the code-page rendering with '?' for whatever doesn't fit. This includes surrogate pairs, which give two '?', and control characters, which also become '?'.

The tests should check several things:
- Names such as 日本/Łódź.txt, Привет, and an emoji followed by a control character return NEEDS_WIDE, leave the buffer at "D:\", and show the expected '?' rendering.
- The same names are ordinary OK results once the ANSI code page is UTF-8.
- Truncated UTF-8 still returns UNCONVERTIBLE.
- Over-long and unsafe wide names are refused.

The fuzzer should build the wide path whenever the ANSI call returns NEEDS_WIDE. It should check that an accepted wide path obeys the same rule, that a refusal leaves the buffer alone, and that the wide call never reports OUTSIDE for a name the ANSI call found inside the file. Callers in the worker probably need a look so they route NEEDS_WIDE to the wide file calls.